Title derivation for notes re-reads the note text every time it is asked. Building a vault entry or a search document already reads the frontmatter once. Then the title helpers split the frontmatter again to find the body for the first H1, and `title_of_note_text` reads the frontmatter and metadata on its own. On large vaults this repeats parsing work for every note. The title logic should reuse a note that has already been read. The titles produced must stay exactly the same: first H1, then the frontmatter title, then the file stem.

Today `derive_note_title` takes raw text and calls `first_h1_heading(text)`. That function calls `frontmatter::note_body` to find the body, falling back to the whole text when there is no frontmatter. Only after that does it fall back to the frontmatter title or `title_from_file_stem(strip_md_suffix(file_name))`. `title_of_note_text` first calls `read_note_frontmatter` and `parse_note_metadata(frontmatter.data, text)`, and then passes the text down, so the body is found again. The entry builder does the same: it calls `first_h1_heading(text)`, and if there is no heading it calls `derive_note_title`, which scans for the heading a second time.

The plan is to work from the shared note-parts reader in `note_parts.hpp`. I add overloads of `first_h1_heading` and `derive_note_title` that take a `NoteParts`, and use `note.body` directly. I also split the fallback into `title_without_heading(frontmatter_title, file_name)`. That lets the entry builder, which already knows no H1 exists, skip the second scan. The string_view overloads stay as thin wrappers that call `read_note_parts`, so existing callers keep working.

One thing to check is that `NoteParts::body` matches what `note_body(text).value_or(text)` gave. The entry builder's use of `prefix.body` suggests it is the text after a closed block, or otherwise the whole text. I still need to confirm how an unclosed block is handled.

The other callers change alongside this one. The entry builder, the search snippet code, the search document builder and the metadata tests need to take `NoteParts` and `parse_note_metadata(note)`.

Tests should pin down the title order: H1 wins over the frontmatter title, an empty frontmatter title falls back to the file stem, and a `.md` suffix is stripped. They should also check that an H1 inside the frontmatter is ignored, that a note with no frontmatter still yields its H1, and that both overloads agree.